The xlsx and xls demo tests each build the same long command line that reads a demo table with plain, locale-free number and date formats. They should share one definition, so that the CSV-versus-export comparisons cannot silently drift apart when a format changes.

Right now the xlsx and xls "SameValuesAsTheCsvExport" tests each spell out, table by table, the same arguments: the sqlite demo database, the table, its fields from DemoFields, the C locale, and formats for integer, float, currency, datetime and time. Only the type, the output path and the type-specific --set options differ, and the callers append those. I'll put the shared part in the demo support file as a function that takes the table name and returns the vector. The header comment will say that the type and output are left to the caller.

A fixed list of strings is not enough, because the args depend on the table and on DemoDatabase(), so a function is the natural shape. The header needs a vector include. Both tests then take the args as a const vector and copy it before appending their own options. The xls test also drops its local Cli wrapper in favour of the shared test::Cli and its Result. Both tests keep looping over customers, products, orders and order_items, so the existing comparisons still cover the helper.